The construction cost statement builds its layout by hand in code. It keeps a report, a reference to a SQL table, and loose label and rule pointers that are placed one by one. This makes the two report forms hard to read and hard to keep in line with the other cost reports. Each form should be declared as one table of elements, the way the other forms are. What prints must not change.

Right now TConstructionCostReport owns a public report::Report QuickRep and holds a db::TSqlTable& for its rows. It also keeps raw pointers to the contract, target, rate and cost labels and to three rules (above, below and separator). Helpers like AddText and AddRule in the source set every property by hand. I want the header to hold a reports::SqlRows and a report::DataForm instead, and to expose the report through a public reference bound to form_.report. The layout then becomes a FormSpec table built by MakeForm, the same pattern the cost account reports now use.

The reference member has to be declared after form_ so it binds to a constructed object. It also stays non-copyable, which the deleted copy operations already ensure. The old QuickRep name goes away, so callers probably need updating to use report, and I still need to check where they are. DetailBand1BeforePrint has to find the labels and rules by name through the form's elements instead of through stored pointers. A test should pin that the guarantee fee's name prints trimmed while other names keep their indent, and that the rules around the contract total still print.